Several engine tests spell out unit type IDs as raw hex constants, such as the channel-in, period-detector, lag and delay types. Each file declares its own copy, and some also take channel-out and line-out from the test support namespace. When a type ID changes, these copies can drift from the engine without any warning. The tests should refer to unit types by their published names, in the same form client code uses. There should be one source of truth for the IDs.

Right now the period detector test declares TYPE_CHANNEL_IN as 0x01ea9411 and TYPE_PERIOD_DETECTOR as 0x057371f3 itself, and it pulls TYPE_CHANNEL_OUT from vxtest. The callback, I/O output and signal tests each repeat the same pattern with their own literals. TYPE_CHANNEL_IN appears verbatim in at least three files. Nothing ties these numbers to the engine's unit registry. A renumbered type would make the tests either fail confusingly or keep passing against the wrong unit.

The engine already has a header of named unit IDs, velto_units.h, exposing VEXA_UNIT_CHANNEL_IN, VEXA_UNIT_PERIOD_DETECTOR, VEXA_UNIT_CHANNEL_OUT and the rest. I include it and use those names directly in Run. That is better than moving the literals into vx_test_support.h, because it would still leave a second copy of the IDs to keep in sync. The local constexpr declarations and the using of vxtest::TYPE_CHANNEL_OUT go away. Whether vxtest should keep exporting TYPE_CHANNEL_OUT and TYPE_LINE_OUT once no test uses them needs a look. Probably they can be dropped later.

One detail to check is the type these macros expand to. Unit() and arrays like the channel-index case table take a uint32_t type, and the scoped trace streams the type in hex. The VEXA_UNIT_* values must convert to that without narrowing warnings. The tests' behaviour should not change. The existing assertions on period and confidence, and on routing, stay the same, and passing them unchanged confirms the named IDs match the old literals.